When I download all files (or a selection) into a folder that already holds some of those names, the local files are overwritten without any warning. I want the download to ask once, listing every clash, and let me replace them, keep both (the new copy gets a numbered name), skip them, or cancel the whole download. Separately, closing the window right after an upload is started, before the progress dialog shows it, must be refused so the transfer finishes cleanly. Both behaviours need test coverage in the files page tests.

Today `downloadMany` picks a local name for each row with `uniqueIn`, which only avoids clashes among the device names in the same batch. It never looks at what is already in the chosen folder, so a device file named like an existing local file simply replaces it. The page is about to gain a single question, titled "Files exist", that lists every clash and offers Replace, Keep both, Skip and probably Cancel. With Keep both, `uniqueIn` also checks the folder, which gives the numbered name. My job in the files page test is to pin that behaviour down.

The test harness records message boxes through `ModalBox::setChooser`, but it keeps only the text and format, and it always answers with Yes or OK. That cannot drive a box with custom buttons, and it cannot tell which box appeared. So I turn the stored pair into a small `Box` struct holding title, text and format, and add an `m_choice` string. The chooser returns the button whose text equals `m_choice` and otherwise falls back to Yes or OK as before, so existing tests keep their behaviour. `init` clears `m_choice`. A `boxTitles()` helper lets a test compare the sequence of titles in one line. The one existing test that reads `m_boxes[0].first` and `.second` moves to `.text` and `.format`.

The new test is data-driven over the four choices. I put "mine" in alpha.txt and "mine too" in beta.bin in the temp folder, answer the folder prompt with that folder, and open "Download all files" from the empty area at the bottom of the table. The fixture probably lists alpha.txt, beta.bin and gamma.cfg on the device. Each row checks that exactly one "Files exist" box was shown, so the question is asked once and not once per file. Each row also checks the final directory listing, the contents of alpha.txt, and that the page is no longer busy. Replace leaves three files, with alpha.txt holding the device content `content(3000, 1)`. Keep both adds alpha_2.txt and beta_2.bin, and alpha_2.txt must hold the device data while alpha.txt keeps "mine". Skip still downloads gamma.cfg but leaves both local files alone.

Cancel is the edge case. Nothing is sent, so there is no result to wait for and I must not call `nextResult()`. The page must not be left busy, and the folder must still hold only the two original files. If the batch were begun before the question, busy would likely stay raised. That is why the download code opens the batch only after it knows there are items, and returns early when the list is empty.

The second test covers a gap in the close guard. `uploadOne` starts a task that walks the device list and creates the temporary file before the progress dialog reports anything, so `dialog()->isActive()` is still false at that moment. Closing the window then must still be refused: `m_window->close()` returns false and one box titled "Orvo" is shown. After that, the upload must finish with result 0, late.cfg must hold `content(500, 7)`, and no late.tmp may be left behind. The close guard itself probably has to consider a running transfer task, not just the dialog, and I still need to look at where that check lives.

Both tests depend on the other pieces: the `askExisting` dialog and its button labels must match "Replace", "Keep both", "Skip" and "Cancel" exactly, and the protocol-side work that keeps a local file intact on a failed download is covered by its own tests. I also add the three slot declarations to the class.